The helper that builds fixed-width fields for log lines in the test fixtures is called `pad`, but it does more than padding. It cuts any text longer than the given width. A reader who sees `pad(serialNo, 12)` would not expect a longer serial number to lose characters. The helper should have a name, and a short description, that says it does both, so fixture code reads correctly.

Right now `pad` calls `leftJustified(width, u' ', true)`. The `true` truncates, so the result is always exactly `width` characters: blank-filled when short, cut when long. The call sites depend on that exact width. `identity` lays user and station out in 10 characters each, `serial` puts the serial number in 12 characters and then a blank and the count, and `gasTable` packs name, full and step into 3, 5 and 5 characters per column. The behaviour is right. The name is what misleads, because it hides the cut. I could remove the truncation flag instead, but that would move every later field whenever an input ran long, and these lines are meant to be column-exact.

So I'll rename it to `fitted` and add a one-line comment saying it fills with blanks or cuts. Its behaviour stays as it is. The three callers in this namespace change with it. I still need to search the project for other uses of `loglines::pad` and update them. This is a pure rename, so existing tests that build identity, serial and gas-table lines should pass unchanged. A small test could pin down both the over-long and the short case at an exact width.